Opening a whole-disk image only works at startup. Picking the same image from the drive dialog or the "open disk image" command analyses the raw image as one volume instead of reaching its partitions. Startup has its own problems too. It treats every image as a whole disk, even one that holds a single file system. It also assumes the newest disk in the list is the image, which breaks when the same image is opened again. Every route that opens an image should act the same way: a volume image opens as itself, and a partitioned image opens its first partition.

Right now `openStartupImage` calls `platform::attachDiskImage` on every startup image without checking what it holds. It then takes the last entry of `platform::physicalDisks()` as the image's disk, lists its partitions, and opens the first one. Only if that fails does it fall back to `devices_.AddImage`. So a plain volume image gets attached as a disk before it ends up opened as itself. The "last disk" guess is also fragile. Once `attachDiskImage` skips paths it already has, a second attach adds no entry, and the last disk may be some other image. `selectDrive` and `openDiskImage` never do any of this. They pass the `ImageInfo` straight to `openVolume`.

I'll move the decision into one helper, `imageVolume`, and call it from all three places. It first asks `createAnalyser(*image, true, nullptr)` whether the image holds a file system it can read. If it does, the image is the volume. If not, the image is attached and I search `physicalDisks()` for the entry whose `attachedImage` flag is set and whose `devicePath` equals the image's path. I take its number instead of assuming it is the last one. I refresh `devices_` before listing partitions, return the first found partition, and otherwise return the image itself. Startup then just becomes `AddImage` followed by this helper. In `selectDrive`, a chosen source of kind `SourceKind::Image` is shared as an `ImageInfo` and put through the helper. Other kinds open as before. A null image passes straight through, and whether `openVolume` copes with null from the startup path probably still needs a look.

Tests should pin four things down. A volume image opens as itself and adds no disk. A partitioned image opens its first partition through both the dialog and the open-image command. Opening the same image twice reuses one disk number. An image with neither a file system nor partitions falls back to the image.